The HTML report test builds its expected email text by computing the report date itself from the kit seams, separately from how the report computes it. If the report's date formatting changes, the test drifts or passes wrongly. The test should use the same date source the report uses.

The test EmailTextIsThePageWithoutItsClosingLines fills the report, generates HTML, and then rebuilds the expected lines with exportfile::HtmlLines. For the date argument it calls kit::seams().shortDate(kit::now().date()) directly. This hardcodes a guess at how the exporter formats "today" in the test. If the production code formats the date any other way, or changes how it gets the current date, the expected and actual email text will no longer match, or they will agree only by chance.

I want one exporter-level helper that returns the report's date string, exportfile::ReportToday(). Production and the test should both call it, so the test compares against the real source instead of a copy of it. The production call sites that build the date probably need to switch to this helper as well. I should check where GenHTML gets its date. The test should still pin down that GEmailText equals every line except the last two, joined with newlines, plus a trailing newline.